When a save keeps another program's change to a text, the value comes from disk and is meant to stay. Today the undo history ignores this: undoing or redoing an earlier step can put the old text back, and the disk change is lost. Undo and redo should leave such values exactly as the disk left them. Where that is impossible, the history should be cleared, and the user should be told why.

At present, a change made while undo is disabled only goes through forgetUndoHistoryReaching, which clears the stack if a step refers to a deleted object. Steps that touch a property whose value was just replaced from disk keep their stored StoreValue. That value is exchanged in on undo and redo, so the old value comes back. My plan is to give each journal a way to take in a given journal's edits. For each of its own entries that changes the same value as one of the given journal's entries (same object, same kind, same value.object key, which covers keyed properties such as a language's comment), it reads the present value and stores it. Then swapping during undo or redo puts back what is there now.

To read the value, I exchange it out and straight back, since exchangeValue is the only accessor available here. Inserts and deletes cannot be adjusted this way. So if the given journal inserts or deletes, or a step inserts or deletes an object the given journal changed, I return false and the context clears the whole history. That clearing is factored out of forgetUndoHistoryReaching. Tests should pin three things: an undo and a redo after a disk change keep the disk value, an unrelated property still undoes normally, and an insert or delete clears the history and emits undoHistoryCleared.